The wizard's test file has become long-winded. Many checks of a single outcome are spread over several separate assertions. Pairs of null checks repeat guards that the next line already needs. One whole test, which checks that the maker's home link on the first step is underlined and shows a hand cursor under the mouse, duplicates a check made in the test that clicks that same link. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays quick to scan and cheap to maintain.

The load-failure test checks the warning message's icon and its yes/no flag in two separate assertions. It then checks five separate facts to confirm that the wizard is back on the first page: no options, no batch widgets, no width field, an empty source, and strip widgets present. The replace-confirmation test does the same with three separate checks on the message request. Each of these belongs to one outcome: "a plain warning was shown", "we are back at step one with nothing left over", "a no-by-default warning question was asked". I fold each into one EXPECT_TRUE or EXPECT_FALSE over a combined condition, except the page checks, which become one of each. In the replace test I bind the request to a local `asked` reference so the line stays readable. I add a short comment above the page checks so it is clear what the combined condition means.

The cost is diagnostics. A failing combined assertion no longer says which part was wrong. I accept that for these groups because the parts are cheap to check by hand, and the other test files are being tightened the same way. The zoom check and the title check stay separate, because their values are worth printing when they fail.

The home-link test goes. TheWizardsLinkAndButtonsOpenThePagesAndTheDialog already moves onto the link, expects the underline and the hand cursor, then moves two pixels left and expects no underline. It even checks the stronger condition that the cursor is CursorArrow, not merely "not CursorHand". Keeping both tests adds no coverage.

In the failed-save test, the first ASSERT_EQ(MessageCount(), 1) can go. The next check reads LastText() for the unknown-format message, and the ASSERT_EQ(MessageCount(), 2) after the second save still pins the total. A count of two after two failing saves means the first one did not stay silent or show twice. One edge still needs a look: whether LastText() behaves sensibly when no message exists yet, since the early assert used to guard that. For the "unable to save" message I drop the local copy and use rfind with a start of 0 as the prefix test. It reads as "starts with" more plainly than find(...) == 0, and it does not scan the whole string on a mismatch. The read-only check stays, and both lines stream LastText() so a failure still shows the text.

In the start-up test, the two ASSERT_NE guards become one ASSERT_TRUE(TheApplication && TheApplication->wizard). The && short-circuits, so a null application never gets dereferenced, and the wizard pointer is known valid before it is copied into `wizard`. The checks on `files`, `optionsPresent` and the title stay unchanged.

All of this is test-only. No behaviour of the wizard changes, so nothing else in the project has to move with it. What the tests must still pin down after the edit is the same as before: a failed load shows a warning with the reason and path, sets the "Load failed" title, and returns to the first page at zoom 256. Replacing asks a no-by-default warning question and leaves the file untouched. A bad save keeps the original and reports the system's reason without the read-only advice. Files given at start open as one batch choice. The suite should pass unchanged, and a deliberately broken condition should still fail each folded assertion.